The zip reader cannot handle archives bigger than 4 GiB. ZIP64 archives from 7z, zip and Python store large offsets and sizes in 64-bit fields and put the marker 0xFFFFFFFF in the 32-bit fields. The reader takes those 32-bit values as they are. It cannot find the central directory past 4 GiB, cannot find entries that start past 4 GiB, and reports huge entries with the wrong sizes.

Such archives should list and extract correctly, with full 64-bit offsets and sizes. An entry too large to extract into memory should fail with a clear error, not come out truncated.

Today an entry's compressed and uncompressed sizes are held as 32-bit values. The existing ZIP64 test only shows that ZIP64 records are stepped over when the directory is located. Nothing reads the 64-bit values behind the 0xFFFFFFFF marker. As a result, an entry whose local header sits at 5 GiB gets the marker as its offset, and an entry declaring 6 GiB gets a 4 GiB-ish size. Small test archives do not hit these fields.

My plan in the reader is to widen the size fields to 64 bits. When a 32-bit field holds the marker, I take its real value from the ZIP64 extra block, id 0x0001. The spec orders the values in that block as uncompressed size, compressed size, then the local header offset. Only the fields that actually hold the marker are present. So I walk those three fields in that order and consume eight bytes for each marked one. Only central records carry the offset. Blocks with other ids are skipped. A block that is too short simply stops supplying values, so no read goes past its end.

I also clamp each 64-bit read to 2^62. That is far beyond any real file, and it keeps offset plus size from overflowing the signed arithmetic used elsewhere. I considered the simpler route of trusting only the ZIP64 end record. It is not enough: the directory position comes from there, but each entry's offset and size come from its own extra field.

The boundary that matters for users is memory. A 6 GiB declared size cannot fit in an in-memory extraction. The right behaviour is to refuse it with CRATEERR_TOO_LARGE_FOR_MEMORY and a diagnostic, not to cut it silently. Extraction to a folder, by contrast, has to work for an entry located past 4 GiB.

The test should build a real archive larger than 5 GiB without spending the disk space. I write the first local header, seek to 5 GiB and write the rest, which leaves a sparse file; the test needs fstream for that. The second entry carries only an offset in its extra field. The third carries a size plus an offset, so the test checks that values are picked in order and only for marked fields. The tail has a ZIP64 end record, a locator pointing at it, and a classic end record whose count, size and offset are all markers, so the directory can only be found through the locator.

The test then checks several things. The archive opens in directory mode with three items. Item 1's headerOffset equals 5 GiB, and item 2's uncompressedSize equals 6 GiB. Item 1 extracts to a string and to a folder with its exact contents. Extracting item 2 to memory fails with diagnostic 794 and the too-large error.

One existing expectation in this file also has to change. Name decoding now maps a byte of a non-UTF-8 legacy name to kRawByteBase plus the byte, rather than to U+0081. So the legacy-name test compares against kRawByteBase + 0x81 followed by "ber.txt". The narrow name still keeps every original byte.